Domain rules don't recognise international domain names. Suppose a user types a domain in its own script, such as "bücher.de". A link whose host arrives in ASCII form, "xn--bcher-kva.de", then fails to match, and the reverse fails too. So does a percent-encoded host. Entries and hosts should count as the same domain whichever of these forms they are written in. The duplicate-rule insights should treat them alike as well.

Today Subject::lowercasedHost() only lower-cases the host as written, and domainTakes() only lower-cases the entry. So "bücher.de", "xn--bcher-kva.de" and "b%C3%BCcher.de" are three different strings and never match each other. The fix is to bring both sides into one comparable form. That form is the ASCII (punycode) name, produced through ICU's UTS #46 with the URL standard's options, including nontransitional, so "ß" stays as browsers read it. Only lower-casing would never bridge scripts, and only decoding the host would leave entries typed in ASCII form broken. I'm renaming the accessor to domainHost() and adding comparableDomain() to the header. Insight's trimmedDomain and domainsCover probably need to use the same function.

Edge cases. Plain ASCII without "%" should stay on the fast lower-casing path. Percent-escapes are decoded only to decide whether there are non-ASCII letters and, when there are, to convert the decoded name, so ASCII escapes like "Ex%61mple" stay as written. A name that fails IDNA falls back to lower-casing. The ASCII form can end in a dot that was an ideographic full stop, so the entry has to be trimmed again after conversion. Tests should cover both directions, the uppercase variants, the percent-encoded host and entry, the "faß.de" versus "fass.de" distinction, and near-miss hosts that must not match.